A PNG whose chunk header claims a length far beyond the end of the file is handed straight to the decoder. The decoder trusts that length and can spend a long time checksumming up to 2 GB of data that does not exist. Such files should be refused quickly, before decoding. Truncated PNGs must still fail, and bytes after IEND must still be accepted.

Today DeclaredSizeFits only reads the width and height at offsets 16 and 20 of a PNG and passes them to fits. Nothing looks at the chunk stream. The decoder believes each chunk's declared length, and a lying length on an ancillary chunk before IEND makes it read past the end of the buffer and checksum up to 2 GB of nothing. I will walk the chunks myself before decoding. Starting after the 8-byte signature, each chunk has 12 bytes of framing (length, type, checksum) plus its payload. I reject a chunk when its length exceeds size - at - 12. I accept as soon as an IEND chunk fits, and I fail if the data runs out first. I write the subtraction so it cannot overflow a huge 32-bit length. Stopping at IEND means trailing bytes are ignored. The walk goes in the PNG branch, combined with the existing size check, so every caller of DeclaredSizeFits gets it.

A test should encode a 2x2 image and check three things. The intact image loads. Dropping the last byte fails. A tEXt chunk inserted before IEND with length 0x70000000 fails. It should also check that five junk bytes after IEND still load.